On a fresh home, opening the settings store creates its SQLite file straight away, and that costs disk syncs at start-up even though there is nothing to read yet. The file should be made by the first write instead. Reads before that should give their defaults. A store whose folder cannot be written should still report at start-up that it is unusable.

Today the SettingsStore constructor opens the file, and opening creates it. For a missing file that means SQLite creates the file, makes the table in a journalled write, and then changes the journal mode to WAL in a second synced commit. When the file does not exist and its folder can be written and searched, I want opening to only note that it is deferred. The first write or transaction then makes the file. A read can pick it up once another process has created it. A brand-new file with a page_count of 0 should switch to WAL before its table is made, so that creating it is one synced commit.

isOpen has to stay meaningful at start-up. It should count a deferred store as usable only if its folder passes the access check, otherwise an unwritable folder would go unnoticed until the first write. I also need a createNow call for code that needs the real file, such as the test fixture that installs triggers on the table. Tests should pin down three things. Reading a store that does not exist yet makes no file. The first write makes a sound file. A non-superuser opening a store in an unwritable folder sees isOpen return false, gets default reads, and gets refused writes and a refused createNow, and no file appears.